When several callers contend for the same profile file, a waiting caller that has stopped yielding sleeps far longer than the turn it is waiting for. This badly cuts the write rate of a busy, small file. Waiters should notice their turn within a fraction of a small write.

In ProfileTicket::Wait, the loop checks IsServed and gives up once GetTickCount shows the deadline has passed. For the first YieldingTries rounds it calls Sleep(0), and after that it calls Sleep(1). A millisecond sleep is coarse, and Windows may round it up to the timer resolution. A small file's write finishes much sooner than that, so each queued writer sits idle long after the caller ahead has left. The per-file write rate drops by something like half under contention. Shrinking the timeout argument is not an option, because Sleep takes whole milliseconds and 0 only yields.

I keep the yielding phase as it is. After it I poll at a sub-millisecond interval, PollMicroseconds = 100, through a SleepMicroseconds helper. If that helper does not exist yet, it has to be written, probably on a high-resolution waitable timer. Each look then costs one system call, which is acceptable. The deadline check still uses GetTickCount, so a timeout stays as coarse as before. A test should check that a waiter behind a short holder is served promptly and that Wait still returns false once its timeout passes.